End-to-end tests that run a privilege request for real can write a polkit rule and a granted copy into the machine's own /etc and /var/lib. The test host needs its own writable view of those directories. Tests also need a way to read and seed files the host sees there, so grant flows can be checked without touching the real system.

Today the host fixture's options cover only things like the control panel, and the host runs with the machine's real filesystem. A grant run for real writes the polkit rule under /etc and the granted copy under /var/lib, so the tests would change the machine itself. I want to add a private_system option, off by default, so that only the tests that need it pay for it. With it on, the spawned child gets a mount namespace of its own with writable overlays over /etc and /var/lib. The overlays are made between fork and exec, and if any of that setup fails the child ends, so the host never reaches the real directories.

The test process itself still sees the real /etc and /var/lib. So tests need a HostPath(path) helper that goes through /proc/<host_pid>/root. That lets a test seed a granted copy where the host will find it, and check what the host wrote. The restart test should pin down that the host's log names the granted copy's binary and that the successor's exe link points at it. The privilege test should switch private_system on.